The helper in the ISF builtins GL tests that renders one frame at time zero into a framebuffer and reads it back is private to that test file. Other ISF plugin tests need the same step and would have to copy it. It should be shared test support.

Today the builtins test file has a file-local `Render`. It sets the instance's time to 0.0, binds the target, and expects `ProcessFrame` with the given inputs and count to return success. It then returns `ReadRgba8()` of the target. Three tests there call it. Other ISF tests probably want the same four steps, so I am moving the function into the shared test support next to `ExpectPixel` and `ExpectCleanState`. That is better than copying it into each file. Copies tend to drift, for example in the time they set or whether they check the frame's result.

The move needs a name that reads clearly at the call site, so I am using `RenderIsfFrame` in `zelto::test`. The header needs to include `host/host_framebuffer.h` for the declaration. The builtins file drops its local copy, adds a using-declaration, and calls the new name. The body keeps the same order, and it uses `EXPECT_EQ` rather than `ASSERT`, so a failed frame is still read back. The existing tests staying green is the check.